The spool writer leaves job files open to everybody. A submitted document ends up mode 666 through an external chmod, the data file is created, closed and then reopened by name, and the control file is first written under a fixed dot name. In a shared spool directory another user can therefore read or alter someone else's job, or pre-create names so a job fails or lands elsewhere. Wanted: only the writer and the daemon may read a document. The control file stays readable by all, since the queue tools read its owner. A job is written into the very file it claimed, and submitting still succeeds when the plain names are occupied.

Today `ClaimJob` creates the data file with `O_EXCL` and mode 0666 (less umask), then closes it at once. The caller later opens it again by path to append the job. `WriteControlFile` writes the line to a predictable dot sibling and renames it. It then runs `SysCmd(kCmdChmod, …, "666 %s %s")` on both files, so every document in the spool becomes world-readable and world-writable. `ReadControlWords` reads through an `ifstream`. `NameJob` gives up with `EEXIST` once all `kJobCounterModulus` counter values of a base are taken.

The problems come from three things: the permissive modes, the gap between creating the data file and reopening it by name, and names that anyone can predict. Between close and reopen, whatever sits at that path is what gets written to. Someone who fills all counter values of a base, for example with planted control files, blocks that document name entirely. The fixed dot name for the control file can be planted in advance too.

Changing the chmod command to 600 would only narrow the modes. It would keep an external process in the path and do nothing about the reopen. So I keep the descriptor from the exclusive creation and hand it over in `JobNames`. The data file gets `kDataFileMode` (0600) and the control file `kControlFileMode` (0644). Both are applied with `fchmod` on the open descriptor, because the umask may have removed bits at creation. If that `fchmod` fails, I unlink the data file and report failure. Opens gain `O_NOFOLLOW`. `WriteNewFile` takes the mode as an argument. The hidden control name gets a random tail from `getrandom`, and the chmod call and its `cmdrun` include go away.

When every counter value of the plain base is taken, I retry with the base plus a random tag of a dot and 8 hex digits, up to a fixed number of tries. Each try claims only the start value for that tagged base. To leave room for the tag inside `NAME_MAX`, `kBaseNameMax` shrinks by 9. If the random source has nothing (`GRND_NONBLOCK` returns short), the tag is empty: the tagged loop stops and the hidden control name falls back to the plain dot name. I set `errno = EEXIST` only when nothing could be claimed. A real open failure keeps its own errno, as it does now.

A request that continues over several runs still has to reopen an existing data file. For that I add an opener that refuses to follow links and does not block. It accepts only a regular file with one link that belongs to the effective user, then clears `O_NONBLOCK`. The header needs `dataFd` and the mode constants. The submit code must take the descriptor instead of reopening the file, and that caller still needs a look for every place that opens the data file by path. Control files will be read through a shared spool-file reader with a size cap. I make the control-text parser public, resetting the record first, so it can be exercised on its own.

Tests should pin down several things:
- The data file is 0600 and the control file 0644 even under a restrictive or permissive umask.
- A symlink at the data name is not followed.
- Filling all counter values of a base yields a name ending in a dot and 8 hex digits.
- The append opener rejects a symlink, a hard-linked file and a file of another owner.
- Parsing keeps only the first four words, counts all of them in `wordCnt`, and clears stale fields.